The validation view reads a mapping's pairs raw unless it has a merge key. The road that builds the result fills a dict, though, and that dict folds repeated keys together: the first place is kept and the last value wins. As a result, validation can see pairs that the built result never holds. A mapping that repeats a key, as the dict tells keys apart (1, 1.0 and true are one key), should be validated the way the dict will hold it. NaN keys are the exception and should each stay distinct. This should not slow down the common case of mappings with unique string keys.

Right now `pairs()` returns the merged pair list only when the mapping has a merge key, and otherwise hands back the raw node. The merged list is already built the way the road's dict fills, with a repeated key keeping its first place and taking the last value. So the fix is to send mappings that repeat a key down that same path. The hard part is deciding cheaply whether a mapping repeats a key. Building the merged list for every mapping would work, but it computes a full key identity through `to_value` and a fingerprint for every key. That is too costly for the usual mapping of plain string keys.

My plan is a check that compares keys by their text while every key reads as a string. That means a scalar, untagged, and either non-plain or plain text that `resolve_scalar` under `mode_` resolves to Str. For any other key (a number, a boolean, a null, a tagged key or a collection key) I give up and send the mapping to the merged list, where full identities sort it out. For up to 8 pairs a linear scan over a small array beats a hash lookup, so I run it on every look. Larger mappings use a seeded-hash set, and I remember the answer in a new `unrepeated_` set. A positive answer is already remembered, because `merged_` gets the entry once the list is built. Mappings with fewer than 2 pairs skip the check entirely.

There is one subtlety: NaN is not equal to itself in the host's dict, so each NaN key is a separate key. The fingerprint would make them collide, so `key_identity` appends a running counter (`nan_keys_`) to NaN fingerprints. The header comment, the `Pairs` comment and the new members need updating. Tests should cover a repeated string key taking the last value in first position, 1 with 1.0 with true collapsing, two `.nan` keys staying apart, a quoted "1" next to a plain 1 staying separate, and a mapping above 8 pairs both with and without repeats.